The line reader can only read a named file from disk. Host-side tools already have the config bytes in memory, and they need to read them line by line the same way the plug-in does. They also need to know more about each line than its text: how many bytes it held, whether it ended at a line feed, at the length limit or at the end, and whether the read bound cut off a longer file. Without this, the tools cannot report truncated or over-long lines or files the way the plug-in sees them.

Today LineReader opens a file, creating it empty when it is missing. It pulls bytes through nextByte, which returns EOF at the end of the file or once bytesLeft, starting at kMaxFileBytes, runs out. readLine fills a Line buffer of kMaxLineLength plus a zero byte. The caller learns only whether a line came, not why it ended, and the only source is a FILE*. The config parsing is moving into a ConfigReader that both loadConfig and PopulationLimits now consume. A host tool that already holds the file in memory should go through that same reader and get identical line splitting and bounds. So I want a second source rather than a separate splitter that could drift from this one.

I am adding a constructor that takes bytes and a size, kept as a memory_/memoryEnd_ pair. The caller guarantees the bytes outlive the reader. file now defaults to nullptr, so the destructor and nextByte can tell the two modes apart. nextByte and putBack must serve from memory when there is no file, and the same kMaxFileBytes bound applies there too. readLine records lastLength_ and lastEnd_. The LineEnd values separate a line feed (CR LF counts), a line cut at kMaxLineLength whose physical line goes on, and the end of the file or the bound. lastLength counts raw bytes, because an embedded zero byte ends the C string sooner, and the tool may want to flag that. stoppedAtBound answers whether the bound, and not the true end, stopped reading. For a file that means reading one byte ahead, so it may only be asked after the last line.

Tests should pin down several cases in both modes: a line of exactly kMaxLineLength bytes, CR LF versus a bare LF, a final line with no newline reported as End, a zero byte mid-line, and an input longer than kMaxFileBytes where stoppedAtBound is true, with an input of exactly the bound where it is false.